On form pages, labels, pictures and barcodes never refresh. Label placeholders stay unexpanded, pictures never reload when their source changes, and barcodes never pick up new data, even a barcode bound to another field's value. Pictures whose source path uses backslashes are dropped entirely, because package members are keyed with forward slashes. The field the user is editing also gets no hover-border highlight, even when the frame has one configured. Painted controls should reflect the current data, pictures should be found under either separator, and the active text or combobox field should be highlighted.

Today the view's refresh hooks for the painted kinds do nothing. RefreshBarcodeControls holds only a comment saying the barcode control refreshes itself from its description. RefreshImageControls and RefreshLabelControls are empty bodies. So any data change that should reach these controls stops at the view. Picture creation in CreateControl has its own problem. It joins the document's work folder to the image title and asks FindPackageFile for that exact string. A title written with backslashes never matches a member key written with "/", so the image control is never created.

For the refreshes, I walk m_controls and dynamic_cast each control to its concrete class. A barcode whose barcode flag is 1 takes its value from the control of the same name through GetControlValueByName. Any other barcode takes the result of ExpandData. An image calls LoadFromSource. A label calls ExpandPlaceholders, but only when NeedsRefresh says it has to, so static labels are not rebuilt on every pass. Dynamic casts keep the view free of per-kind switches here, and the control classes already own the knowledge of how they draw themselves. I need to include the barcode, image, label and window-control headers for that.

For the picture lookup, I hand the title to a helper, FindPictureMember, which tries the member under either separator. I no longer build the path inline. The same lookup probably applies wherever a picture's source is loaded, so one shared routine stops creation and LoadFromSource from drifting apart. The gallery test's document matches keys through MemberKey, so that is the behaviour to satisfy.

The field highlight is the fiddly part. Controls that own a QWidget already show their own focus. The highlight applies only to an active control that has no window, whose kind is kControlText or kControlCombobox, and only when the frame reports GetBorderHover. I keep it in m_fieldHighlight as a unique_ptr to a CHighLight. I create it over ControlRectToView of the control's rect with the viewport and current scroll, and colour it with GetBorderHoverColour. It must be rebuilt whenever the active control changes, so SetActiveControl calls the update at the end. It must follow scrolling, so PlaceChildWindows rebuilds it when one exists. Rebuilding there only when one exists, rather than on every pass, avoids creating one on every placement pass when none is wanted.

The edge cases are dangling pointers. DestroyControls already clears m_activeControl and the other remembered pointers, and it must now reset the highlight too, so nothing outlives the controls. If the active control becomes null, or the frame turns the hover border off, the update resets first and returns, so a stale highlight does not linger. PlaceChildWindows also now calls PlaceOwnWindows(scroll) on every control before the existing window placement. That lets controls with sub-windows of their own follow the scroll. CControl probably needs that virtual, and it is worth checking that a base no-op exists.

Tests should pin down several things. A picture sourced with backslashes appears on the page. A label with placeholders shows expanded text after a refresh. A barcode with flag 1 decodes to the bound field's value. Another test should check that activating a windowless text field with hover borders on produces a highlight in the configured colour. Destroying the controls must leave no highlight behind. Pixel reads and an independent barcode decoder, as in the painted-controls and gallery tests, give these checks teeth.